When a run on the pool fails in its Peek callback (which shows the head item's lines while it is still working) or in its apply callback, the run has to end the way it does when an item's work fails. Every item that had started must still be applied, in order, with its work finished whole before it is applied. A failing peek in the single-worker loop must not cut short the work it interrupts. Otherwise items are lost or applied half-done.

RunPool already has tests for failures in the work itself: FailuresEndTheRunWithoutHanging checks that a failed run still ends and applies what it should. The other two callbacks that can throw are Peek, called with the head item's index while that item is still working, and the apply callback. Nothing yet pins down what happens when they throw. With one worker the plain loop peeks from inside RunPoolPaceInline, which is in the middle of the item's own work. So an exception raised there probably unwinds straight out of that work unless it is caught and held. That would leave the item half done and then either skip it or apply it half-finished.

The rule I want matches failed work. The first failure is kept and rethrown from Run after the pool has drained. Every item whose work started is applied in index order, with its work run to the end. A peek failure inside the inline pace call has to be stored and surfaced only after the work returns. An apply failure on item 0 must not stop the items already started behind it from being applied. Other files probably need matching changes: the RunItems Skipped path for an Apply that throws, and the Stream step under RunFrame. Their tests expect the same "whole, once" rule.

The test loops over peek failing or apply failing, and over one worker or eight. Item 0 works for 20 paces of 1ms each, calling RunPoolPaceInline every time, so the head stays busy long enough to be peeked. The test records which items started and which finished whole. It expects Run to throw std::runtime_error. It expects the applied list to equal the started indices in order, and every applied item to be whole. With eight workers it also expects more than one item started, so that the case where later items had started is really exercised.